The emulated DirectSound buffer lets its player thread keep taking pieces while a caller has a region locked. The player can therefore play bytes that are still being written, or play them before the caller writes them at all. Whatever is written between Lock and Unlock should reach the player whole. While any region is locked, the play cursor should stay where it is. Without this, a DirectSound run of a module does not play its decoded stream intact from the first sample.

Today Lock and Unlock each take lock_ only briefly. That orders them against the player loop, but nothing stops the loop from running in between. The player waits on changed_ only until playing_ or released_ is set. Once Play has been called, it takes pieces regardless of whether a caller is halfway through filling the buffer. A feeder that locks a region, copies a block and unlocks can lose the start of its data, or have silence played in place of it.

I want the player to stand still while any region is outstanding. I'll keep a count, locked_, under lock_. Lock increments it. Unlock decrements it and then calls changed_.notify_all so the player re-checks. The player's wait predicate becomes released_ || (playing_ && locked_ == 0), so release still wakes it even while regions are locked. It has to be a count and not a flag, because a caller may hold two regions at once. In that case the cursor should move only after both are unlocked. Unlock already returns DSERR_INVALIDPARAM for a pointer outside memory_ before it touches the lock, so a refused unlock leaves the count alone. I also guard the decrement against going below zero, so an unmatched but valid Unlock does no harm.

The test should lock two regions, call Play with looping, and check that the play position stays at 0. Unlocking one region should leave it at 0. A bad unlock should return DSERR_INVALIDPARAM and change nothing. After the second unlock, the position should eventually move. Separately, the output's first feed timer should probably fire almost at once rather than after a full feed delay. The first block alone may not outlast one delay.